Today the ranking and statistics results can only be obtained through the graphical views and printouts, because the scoring work is tied to them. I want a command-line tool, tavo-cli, that reads a competition file without ever modifying it and prints the pilot, fly-off and judge rankings, the judge diagrams and the TBL profiles as text, CSV or JSON. The tool must compute exactly the same scores as the screen views.

The competition class (TConcours, judging by the forward declaration) exposes the loaded programme and its life cycle. The per-flight and per-competition scoring is probably done inside the view and printing code, so a headless tool cannot reuse it. I am moving that scoring onto the competition object, under src/scoring. The operations are: computing one flight for every pilot on the loaded programme, normalising a flight to thousandths of its best score, loading and computing flights 1 to n with optional TBL, totalling by counting rule 1 to 19 (TotalFlyOff as well for rules 3 and 7), normalising the qualification totals, the judge mean, standard deviation and mark-percentage statistics, and the TBL correction. On the pilot side, the marks record gains NoteMin, NoteMax, CalculeVol and ScoreBruitConf, and the pilot forwards to them.

Flights and judges are numbered from 1, and I document that. CalculeVols stops at the first programme that cannot be loaded and returns false. The flights already computed stay as they are, which lets the caller report a missing programme. CalculeTBL depends on CalculeVolPilotes having run on the same programme, and I write that requirement down. The standard deviation is the sample one. A shared tavo layer of Prepare/Calcule functions will sit on top of this for the views, the printouts and the CLI. Tests should pin down the totals per rule, the thousandths normalisation and the judge statistics against values taken from the current GUI on a demo competition.